When the product's file list names the setup's working folders ("upgrade" and "safety") among the files to delete, a user may already have a folder called "safety" of their own in the install directory. The silent removal has coverage for this case, but the uninstall wizard does not. The wizard should behave exactly like the silent removal for both standard and complete removal: the product goes, the user's folder and everything inside it stays, and after the restart a complete removal leaves nothing else in the directory.

UninstallerCompleteTest already checks install directories that held items before and the emptying of a directory the setup owned. None of its tests puts a user's folder where the setup keeps its working folders. The neighbouring suites cover that case for the console paths and for the upgrade wizard's Backup page, so the uninstall wizard is the gap. I start from kExtras and insert ";tsy/upgrade;tsy/safety" before its final "\r\n", so the product's list names both folders among its deletions. I then place a nested file, safety\notes\todo.txt, so a shallow check cannot pass by accident.

I don't want to restate every file the removal should touch. Instead I compare the wizard's end state against a silent run. I run the wizard, snapshot the machine, and require Differences against AfterSetupExe with "-s -r all" for complete or "-s -r" for standard to be empty. The same userFolder callback seeds both machines, so the two removals start from identical ground. Any drift between the wizard and the command line then shows up as one failure. I also require Marks() to equal PendingOperations().

Some edge cases need handling. Both modes run in one loop with SCOPED_TRACE, each on a FreshMachine. The result must be UNINSTALL_SUCCESS, and Installed() must be empty. The Finish step raises the SID_GUI_UNINSTALL_REBOOT_REQUIRED information box, so the DialogScript has to answer it. For a complete removal, the log must say that the safety folder "was not made by the setup. Skipping ...". I only assert that text in complete mode, because I'm not sure the standard removal walks that folder at all.

After RunRestart and ResetMachine, todo.txt must still hold "the user's", and setup.exe and install.ini must be gone in both modes. Only in complete mode do I list the whole tree recursively, sort it, and pin it to exactly safety, safety/notes and safety/notes/todo.txt. That shows the restart removed everything of the setup's and nothing of the user's. Whether the product code needs adjusting for the wizard to match still needs a look once this runs.